Heat_recorder does not yet stand on its own. Each owner has to wire the camera's per-frame notice and its stop to it separately. The capture window does this with a receiver of its own, and the recorder road tests each define their own receiver. The recorder also pops message boxes directly instead of going through its view. This means a recorder handed a camera does not actually record unless someone else remembers to wire it.

What I want: giving the recorder a camera should be enough. The camera's frames and stops should reach the recorder. The window should hear of each frame after the recorder has handled it. Notices and the abort question should go through the view. The recorder road tests should no longer have to wire anything themselves.

Today the tests in this file build a Counting_view and a Heat_recorder, then define a Recorder_receiver that forwards DV_event and Camera_stopped to the recorder. The fixture hands that receiver to the camera through Capture_window. The frame-limit test goes further: it wires a second receiver for its small recorder by hand and unwires it afterward with Capture_window({}). The failing-camera test does the same again. The window has its own Frame_receiver that calls the form's DV_event. In short, the recorder depends on whoever owns it to plumb the camera in, and every owner duplicates that plumbing.

My plan is for the recorder to own a receiver, built in its constructor and pointing at itself. Heat_recorder::Camera will then register that receiver with the new camera and clear the registration on the camera it is replacing. The destructor clears it on the current camera, because the camera lives on for the program and must not call a recorder that is gone.

I considered the other option, keeping a receiver in each owner. I prefer putting it in the recorder, because then the pairing of camera and recorder lives in one place: whoever sets the camera gets the events. The window still needs to know about each frame. It hears through a new Frame_taken call on the view after the recorder has taken the frame, so the window's DV_event stays reachable without it holding the camera's callback. In the same spirit, the recorder's MsgBox calls become view_.Notice, and the abort question becomes Confirm_abort. The window is then the only code that talks to the operator. The window's Confirm_abort shows the question as OK/Cancel with Cancel as the default button, titled "Wakeline Aborting Heat".

There are edge cases. Calling Camera with the same camera again must not clear and re-register in a way that drops events; it only clears when the old camera differs from the new one. Calling Camera(nullptr) should just unregister, and the window's Start_Cam can use that instead of touching Capture_window itself. The frame-limit test makes a second recorder, small, on the fixture's camera. When small.Camera(camera) runs, the camera's single receiver slot is taken over by small, because a camera holds one receiver. When small is destroyed it clears the slot, which the test previously did by hand. That looks right, though the fixture's recorder no longer receives after that point; it is the same state the old test left behind.

In this test file, Counting_view gains Notice and Confirm_abort, which route to platform::MsgBox so the existing dialogs double still records them. Confirm_abort counts as a yes when the box returns vbOK. The view also gains Frame_taken, which counts frames. The local Recorder_receiver and every Capture_window wiring go away. The local Small_tmpfs duplicates one in the header-recovery tests, differing only in size, so I am moving it into a shared test support header that takes the size as an argument. This file uses "2m" and the other uses "1m".

The test should pin down that, in the press-to-release box capture, the window heard of every frame: view.frames equals 12. That proves the camera's events reach the recorder with no outside wiring and that each is passed on to the view. The existing checks on progress, empty dialogs and empty reports should still hold, confirming that Notice routing adds no stray boxes.